Voxel queries and edits near the previous one are still slower than they need to be. Even when the grid remembers the leaf block or node it used last, every access looks up a cache slot, fetches the stored entry, builds its key and compares it. An access that misses still walks down from the root and checks a remembered index at each level. Scans and brush-style edits touch neighbouring voxels almost every time, so this overhead dominates. Nearby accesses should cost little more than a bounds check. Results must stay correct when the maps are edited directly, moved or cleared.

Right now get_voxel first asks cached_leaf, which computes leaf_cache_slot, reads a storage index, bounds-checks it against leaf_map_.size(), fetches the entry and compares its key with CellKey::of_cell of the masked coordinates. If that fails, it tries last_uniform_. There remembered_uniform_node again goes through node_path_ and a key comparison before testing the child. Otherwise it falls to get_voxel_walking. set_voxel and clear_voxel use the same cached_leaf check before assign_walking. The walk itself starts at the root, and remembered_node compares the key at each level before trusting the index.

All that checking is needed only because a stored index can go stale. The grid does not know when the maps beneath it have moved entries, since raw map calls can remove or clear entries behind its back. The map knows, though: inserting never moves an entry, and only a removal, a clear or a move of the map does. If the map carries a layout version that changes exactly then, a remembered pointer can be trusted for as long as the version is the one it was taken under. That turns the fast path into one comparison of the voxel against a stored cell origin and mask, plus one version compare. I prefer this to having the grid invalidate its memory on every edit it makes, because edits that bypass the grid would still leave that memory stale.

So I keep a recent leaf block as origin, mask, index, pointer and version. I keep a per-level path of recent nodes, each holding a pointer to its map's version counter. The root never moves, so its counter is a constant. I also keep a copy of the deepest node of the last walk for the uniform-child shortcut. That shortcut reads the node's subdivided and solid bits afresh, so a child refined since the walk is seen correctly. The walk starts at the deepest remembered level that still holds the voxel instead of at the root. A per-level cell_mask_ array saves recomputing masks. The leaf cache stays, still key-checked, because it holds bare indices from many blocks. A hit now also makes that block the recent one.

For edge cases, the default state has mask 0, so in_cell matches every voxel. Safety then rests on the version starting at a value no map reaches. When collapse_if_uniform removes the recent block, the removal bumps the version, which forgets the block without any explicit reset. Moving a map has to bump the version of both sides. The map moved from loses its entries, and the map moved to gets entries that are new to it. A move-assign takes the larger of the two versions plus one, so the new value is unlike anything either map was seen with. The default moves of CellMap have to become hand-written for this.

Alongside this, the source file needs walk, deepest_remembered_level, remember_node, remember_leaf, recall_cached_leaf and the elsewhere paths rewritten, and the constructor has to fill cell_mask_. collapse_if_uniform loses its leaf parameter.

Tests should compare against a plain reference grid over random sequences of nearby and far accesses. They should remove or clear entries through the raw maps and then query the previously recent block. They should move a grid and keep using it. They should also fill a block until it collapses and query inside it again, and refine a remembered uniform child and check that reads see the new subdivision.